The outline shape string loses separators when an item has an empty title. For example, an empty first item followed by "b" comes out as just "b", and empty kids vanish from the comma list. The shape should show every item so that the structure can be read from it unambiguously.

Shape decides whether to add a separator by checking whether the output so far is empty. At the top level it adds a space only when text is non-empty. Inside a parenthesised group it adds a comma only when inner is non-empty. That breaks when an item contributes nothing. A leading item with an empty title and no kids leaves text empty, so the next item gets no space. Likewise, a kid whose own Shape is empty leaves inner empty, so the next kid gets no comma. Two differently structured outlines can then produce the same string. The real rule is that any item after the first gets a separator, so I key both checks on the loop index instead of on the accumulated strings.

An item with an empty title but with kids already renders as "(...)", so it was never affected. A test should pin down that items "" then "b" give " b", and that a parent "p" with kids "" and "x" gives "p(,x)". It should also check that ordinary non-empty outlines produce the same output as now.